This benchmark installs the glTF scene-file format into a process-wide global before running. Scene files are now meant to belong to an application's launch and to be in force on the thread that drives it, not held in global state. The benchmark's scene saves should still find a glTF format, supplied the same way an application supplies its own.

Today main calls scene::installSceneFileFormat with scene::makeGltfSceneFileFormat() and then hands runBenchmarks the arguments, an empty set and a cleanup lambda that removes the scratch "48mp.jpg" and "8192.png" files. Scene no longer has a global to install into. hasSceneFileFormat and the read and write paths now look at SceneFilesScope, which is a platform::Current<SceneFiles>. So the installer call must go. Keeping a global shim would defeat the point, because the format has to be in force on the thread that actually runs the benchmarks.

I'll pass the glTF format to runBenchmarks as a further argument after the cleanup lambda. The sibling benchmark main gets the same treatment. I still need to check that runBenchmarks accepts this and puts the format in force on the benchmark thread for the whole run. A benchmark that saves a scene should pin down that the save succeeds and does not fail the "no scene-file format in force" check.